Opening a PostgreSQL connection can pass libpq garbage or freed memory for client_encoding, options and application_name. The strings those parameters point to no longer exist by the time the connect call reads them. Every keyword value handed to libpq must stay valid until the connection has been made, so that the session reliably gets UTF8, the session options and the "Traslado" name.

The helper lambda `add` takes a `const std::optional<std::string>&` and stores `value->c_str()` in `values`. For `server`, `port` and `database` the argument binds to an existing object. The same holds for the local `user` and `password` optionals, which live until the function ends. But `add("client_encoding", std::string("UTF8"))` and the two calls after it build a temporary optional just for that call. The temporary is destroyed when the statement ends, so the pointer kept in `values` dangles when libpq reads the arrays later. It may still work by chance, which hides the problem.

I'll have `add` take a `const std::string*` instead, so it can no longer accept a temporary by accident. The constant values become function-level statics. Host and port are passed as pointers into their optionals, or null when unset. User and password are passed straight from `login`, so the copies go away. The existing null-or-empty check stays, so an empty password still leaves the lookup to libpq. A test should connect and check that the session's client_encoding and application_name match what was requested.